Several Windows UI test files each carry their own private copy of the same helpers. One works out the settings file path beside the test executable. One defers work until the current message is done, so a dialog the watcher sees is handled after it finishes activating. Another pumps messages until a condition holds. One file also has its own raw file reader. These copies differ only in small ways, such as the window class name. I want one shared version of each in the common test support, so fixes land once and new tests stop copying boilerplate.

This properties test file defines, in its anonymous namespace, a SettingsPath helper built on GetModuleFileNameA and SettingsPathFor. It also defines a Later class that registers a message-only window class named "PropertiesTestLater" and runs posted std::function work from WM_APP. The lookup and reports test files carry near-identical copies under other class names. The lookup file also has PumpUntil, and the reports file has ReadBytes. The duplication is the whole problem. Behaviour is fine, but any change to the deferral trick has to be made in three places.

I will move these helpers into win_test_support, which every test already includes. There they become TestSettingsPath, ReadFileBytes, PumpUntil and a single Later with one class name, "OlTestLater". A more specific name avoids clashing with anything in the app's own sources, which is why it is not plain SettingsPath. The fixture keeps its Later member and writes its config through TestSettingsPath. The header now has to declare Later, with copying deleted as this file had it. It also has to give PumpUntil its default timeout, since the lookup file called it without one. The support file needs the settings_file include that SettingsPathFor came from.

One class name is now registered by every fixture that builds a Later. Repeat registrations fail harmlessly once the class exists, because the window proc is the same. That matches today, where each file registered its own class once per fixture. No new test is needed; the existing properties, reports and lookup suites should still pass. The settings file written in SetUp must still be the one the window reads.